The SCPI simulator's "*OPC?" does not behave like a real instrument. Today it answers "0" on every read until a chosen read number and only then "1". A real analyzer answers "*OPC?" once, with "1", when the pending operation ends. Driver tests built on the simulator therefore check poll counts and command sequences that no instrument would produce. The simulator should model how long the operation takes, and the RSA set-up tests should expect what a real device would do.

Right now the RSA set-up case for the VSA mode calls SetOpcAfterPolls("A", 3). The simulator then answers "0", "0", "1", so the expected lines are the mode select followed by three "*OPC?" writes, with three timings: 1 ms, 1 ms and 4000 ms. The never-completes case sets a million polls, so the poll loop runs until the bound because it keeps reading "0". Both tests pin down polling behaviour that only exists because of the simulator's counter, not because of any device. I'm replacing the counter with an operation time. "*OPC?" gets one "1" that long after it arrives, 0 ms by default, and a very large value means the operation never ends.

With the default, the set-up case sees one "*OPC?" answered at once. Its expectation becomes the select plus a single "*OPC?", with one 4000 ms timing, and the per-case SetOpcAfterPolls call goes away. For the case that never ends, every read now times out instead of returning "0". I lower the RSA's minimum poll bound to 10 ms so the bound, and with it the Cancel prompt, arrives quickly. The test should still check that set-up fails after one prompt. Every other test that calls SetOpcAfterPolls has to move to the new setter or drop the call, and the header comment needs to describe the new semantics.